Quilvo's Desenvolvimento section needs to open the remote panel in a full window. Quilvo itself must never load the web engine. The Varkelo web shell, which already carries that engine, should be able to show that panel window when Quilvo launches it for that purpose, instead of always opening the normal product shell.

Today Varkelo's main sets the Quick backend and the shared OpenGL contexts attribute. It then always builds a VarkeloApp, its EstadoVarkelo and a JanelaVarkelo around the product's web app. There is no way to start it as just the panel window. Quilvo wants a full panel window but keeps the web engine out of its own process, so the natural host is this binary, started with a dedicated argument. I plan to scan argv for "--janela-do-painel" right after the environment and attribute setup. When it is there, main hands control to JanelaDoPainelWeb::rodar(argc, argv) and returns its result, before any VarkeloApp exists. That way the panel path never creates the shell's app, state or window, but still gets the software-backend default and AA_ShareOpenGLContexts, which must be set before any application object.

I compare the arguments exactly with qstrcmp. I accept the flag in any position, because Quilvo may add other options. JanelaDoPainelWeb needs its own header and implementation, and it probably builds its own application object from argc and argv. Quilvo's side has to spawn Varkelo with this flag, and the test setup passing /bin/true as the JanelaDoPainel command suggests that launch path. A test should pin that the flag skips the normal shell and that the panel window's exit code comes back from main.